The masked edit control and the masked cell editor in the string grid each carry their own copy of the rules for typing a character into a mask. The copies have already drifted apart. Typing should behave the same in both, and the rules should be testable without building a control.

Both TCustomMaskEdit::TypeChar and TStringAlignGrid::TypeMasked apply the same rules. Typing the literal at the caret steps over it, and typing the literal just stepped over does nothing. A character the next input position refuses jumps the caret past the next matching literal, or beeps. Anything else blanks the selected input positions and places the character, with case applied, on NextInput. The copies differ in the details. The grid version bounds the blanking loop at mask.Length(), while the edit version does not, so a selection running past the mask could index beyond chars. Neither version pads chars when the text is shorter than the mask.

I will move the decision into TEditMask as a pure function. It takes the characters, the caret, the selection length and the typed character, and returns a result kind, the new characters and the new caret. Each control then only applies that outcome: it sets the selection, calls PutEditText or PutTyped, or beeps. The grid keeps its Changed("InplaceEditText") call on a caret move. I prefer returning a result to passing callbacks, because TEditMask stays free of any control. Inside the function I will clamp the loops at zero and at Length(), and pad chars with the blank.

Tests should cover each outcome: stepping over a literal, a repeated literal leaving things unchanged, an early separator jumping ahead, a refusal, blanking only the input positions in a selection, case conversion, and the caret landing on the next input position.